Two test files each define their own identical seeded random-byte generator. The copies could drift apart, and any new test that needs reproducible random content would have to paste it again. The tests should share one definition and keep producing the same bytes for a given seed.

This test file defines its own RandomBytes(size, seed). It seeds a std::mt19937, fills a std::string of the requested size with the low byte of each draw, and that is the only thing it uses <random> for. The archive-packing test file has the same function, word for word. I'm moving it into a shared header, random_bytes.h. Both files then include that header and drop both their local copy and <random>. Keeping the body the same (mt19937, masking with 0xFF) matters, because expected output probably depends on the exact byte stream for each seed. I'm choosing a plain header over testsupport, since that helper is just RNG and not file or process support.

The call sites stay as they are, as long as the header defines the function in a namespace these files reach without qualification. I still need to check that. Being in a header, the function needs to be inline so it links cleanly into more than one test. I'm not adding a new test. The existing tests that pass seeds should keep passing unchanged, which shows the output did not move.